When the list update tool writes its new copy of the pending list and the write comes up short, the failure it reports carries a meaningless or stale error code instead of saying the disk is full. The list writer already handles this case properly. Both should write and clean up the same way and report the same, accurate errors.

Right now `ReplaceList` creates the `.new` file beside the lock identity, writes the bytes and flushes. It folds three checks into one condition: the `WriteFile` call, `written != bytes.size()` and `FlushFileBuffers`. It then calls `GetLastError` for all of them. When `WriteFile` succeeds but writes fewer bytes, nothing sets an error, so the `Failure` carries whatever code happens to be there. `ReplaceWholeFile` already tells the three cases apart and maps a short write to `ERROR_DISK_FULL`. That is the same create, write, flush and delete-on-failure sequence, copied.

Instead of patching the copy, I move that sequence into one function beside `ReadWholeFile` in the list file I/O code. It returns 0 or the error code rather than throwing. That lets `ReplaceList` keep throwing its `Failure` with the path, and lets `ReplaceWholeFile` keep throwing `platform::FileError` with `kSource`. On a failed write or flush, the handle must be closed before `DeleteFileW`, because the file is opened with share mode 0. If `CreateFileW` fails, there is probably nothing to delete, so it just returns the error. Empty input gives `written` 0, which matches the size and counts as success. A test should check that a short write reports disk-full and leaves no `.new` file, and that `ReplaceWholeFile` still behaves as before. Forcing a short write probably needs a small volume.